When comparing two monitor data files, I can pick a scan set that only the compared file has. If I then end the compare, the window keeps pointing at a scan set that no longer exists. Instead it should fall back to the first listed scan set and show the current file's values again.

Today buildDataView works out the scan set choices from the sources and options. It then builds the adjustments group for whatever view.scanSet holds, without checking that this scan set is still among the choices. While a compare is running, the combo box lists the scan sets of both files, so the user can select one that only the compared file has. In that case the Value cells are empty and the CmpValue cells hold data. When the compare ends, that choice disappears, but view.scanSet still names it. So the combo box and the table point at nothing. My fix is to check the freshly computed scanSets and, if the selection is missing, reset it to the front entry. I do this before the groups are built so they all agree. Doing it in the view builder rather than in the widget keeps the rule in one place, whatever path leads to the rebuild.

The test extends the golden-pair compare. It clicks the only-differences toggle back off, picks index 3, and checks that CmpValue shows 130 while Value is empty. Then it ends the compare and checks that the combo reads "Scan set 0: 640x480 60Hz", that L(2).F is 113 and unmarked, and that the compare cells are gone. Separately, the data table now skips setText when the text has not changed, which avoids needless relabelling on rebuilds.